Closing the daily notes window while a note is being added or edited throws the typed text away without warning. Closing, whether from the notes window itself or by closing the clock, should ask whether to keep the note, drop it, or stay. The notes window should also belong to the clock, staying in front of it and minimising and returning with it.

Today frmNotes is built with no parent as a plain Qt::Window, and cmdClose_Click just calls close(). The comment above it says it outright: whatever Add or Edit mode held is dropped. isEditing() already tells me when a note is in progress, because either cmdAdd or cmdEdit then reads the "Done" caption. So I add settleNote(). It returns true when nothing is being edited. Otherwise it asks through the shared askToKeepEdits helper. Keep clicks whichever button reads "Done", so the note is stored the same way "Done" would store it. Discard returns true. Cancel returns false.

I override closeEvent to call settleNote() and ignore the event on a false. That covers the close box and cmdClose alike. settleNote() is public so the clock can probably call it when it closes and refuse to close on Cancel.

The constructor also takes an optional owner and uses Qt::Dialog, matching frm_SetAlarm, so the desktop treats the window as the clock's dialog.

Tests should pin down:
- Cancel keeps the window open with the typed text.
- Discard stores nothing.
- Keep stores the text.
- Closing the clock asks only once.
- Cancel there keeps the clock open.